Stop requests and text handling in the download log front end are tied to POSIX signal numbers and to the locale's 8-bit encoding, so they do not carry over cleanly to other systems. Stops should be recognised the same way on every system, text from the target should decode as UTF-8, and the run record should note a file as it is being opened, not only once it has opened.

Today `LogFrontEnd::stopAsked` calls `stopSignalReceived()` and treats any nonzero signal number as a stop, alongside the window's `closeRequested()`. The `fromLocal` helper decodes target text with `fromLocal8Bit`. Both bake in one system's conventions. I'll check for a stop through the platform layer's `stopRequested()`, which returns a `StopRequest` kind, and compare it against `None` instead of zero. The window close path stays as it is. `fromLocal` switches to `fromUtf8` but keeps its name, so its callers stay untouched, even though the name no longer quite fits.

I'll also override `openingFile` in the header and forward the path to `record_.fileOpening`. That way the record probably names the file even if the open then fails. I need to confirm that `RunRecord` has `fileOpening` and that the link interface declares `openingFile`. The other callers of the old signal header, the command-line download and the interactive startup, move to the same call. `RunRecord::close` takes a `StopRequest`. Tests should pin the exit statuses per kind, for example that a hangup during synchronisation still gives 129, and that a file being opened is recorded.